When the dictionary data file is damaged in a way that opening the pair does not catch, such as corrupted bytes inside one card's packed data, the next change must not replace the last good backup with the damaged pair. Today the only guard is a cheap whole-file look. The wanted outcome is that the change still goes through and the backup stays exactly as it was. The user should see a single message that says the dictionary is damaged, names the data file (Common (EN).dbf) and names the damaged record, so the damage can be found and repaired.

The current test damages the pair by cutting the last three bytes off the data file, then tries a DeleteRecord and accepts either outcome. Open now runs a quick check on both files and refuses a cut data file outright, with an error that names both files. So this damage never reaches BackUp, and the test no longer tests what its name says. BackUp also drops its LooksWhole() condition and keeps only the journal check in front. The whole-pair guard probably moves into a deeper check of the cards themselves, which the new ZLibGlue include hints at. I still need to confirm where that check lives.

So the test needs damage that only a full read finds. I build 40 keys so that a card sits well inside the file. I read record 20's data position from its index record at offset 516, skip 8 bytes so I land in the packed payload rather than the block header, and XOR eight bytes there with 0x5a. That leaves the file length and every block boundary intact, so Open's cheap checks pass. Before damaging anything, I assert that the first BackUp produced a store backup equal to the snapshot. Otherwise a later equality check could pass for the wrong reason.

The change itself is now a plain Put of "zebra", and I expect it to succeed. A damaged backup source must not block unrelated edits, and I no longer swallow an exception. The test then pins down three things. Both backup files are byte-equal to the snapshots. Exactly one message is shown. That message contains "damaged", the data file name, and "record 20", so the user is told where to look. I stream the message text into each assertion on the message's content so a failure shows what was actually said.